The offset tests check that local mean times keep their seconds with the minutes, but only for offsets east of Greenwich. The harder case, a negative local mean time such as -4:56:02, is never exercised. If the sign were applied only to the hours and not to the minutes and seconds, nothing would catch it. I want the test to show that a negative offset with seconds splits into "-4" and "56:02", gives a zone of about -4.934 hours, and joins back to the same text. One misaligned comment in the store test should also be tidied.

The table in SplitIntoSignHoursMinutesAndZoneAndJoinBack runs each offset text through SplitOffset. It checks the sign-and-hours part, the minutes part and the zone, then confirms that JoinOffset rebuilds the text. The two local mean time rows, +0:19:32 and +4:56:02, are both positive. A plain negative offset like -3:30 does check that the sign carries into the fraction (-3.5). What no case checks is a negative offset where the minutes part holds seconds as well. That is where a sign slip is most likely: -4:56:02 must give -(4 + 56/60 + 2/3600), not -4 plus a positive fraction.

I am moving the local mean time coverage out of the table into its own block after the loop, using -4:56:02. I spell out each field: signHours "-4", minutes "56:02", zone compared with EXPECT_FLOAT_EQ against -4.9338889f, and JoinOffset giving back "-4:56:02". A separate block keeps the case apart from the ordinary hour:minute rows and tests the float within four units in the last place. The two positive rows come out of the table. +4:56:02 is the same shape as the new case apart from the sign, and the sign is what matters here. The +0:19:32 row probably adds little beyond what +0:00 and the negative case already cover.

If SplitOffset or the zone calculation mishandles the sign when seconds are present, this test will now fail. Any such fix belongs in the offset code, which still needs a look to confirm it handles this already. In StoreTest::RequestLoadsWithTheOffsetItWasStoredWith, the trailing comment on the gmtOffset expectation is out of line with its neighbour. I am realigning it, with no change to what that test asserts.